When the route-design button (Trassierung) writes its linear system into the number table, a number left in the column just right of that system becomes part of the matrix. That widens it and spoils the result. The column directly beside the system should be cleared so the matrix keeps its size. Anything the user has typed further right, such as text or numbers in distant columns, must be left as it is.

The Trassierung button reads the points from columns 1 and 2 and writes the system it solves next to them. Whatever reads that matrix back probably takes every contiguous filled column as part of it. So a stray "9" in the column right after the system is read as one more column, and the system gets the wrong shape. A blunt fix would wipe everything to the right of the system. That would destroy the user's own work, so I only want the single adjacent column emptied, because that one cell boundary is enough to end the matrix. I still need to check where the button writes and how the matrix width is found, so that I clear exactly the right column. I also have to make sure clearing it does not remove anything the system itself needs.

The test enters four evenly spaced points, from -3 to 6 in steps of 3. It puts "9" in column 8 of row 1, which should end up empty. It puts "7" in column 9, "x" in column 20 and "5" in column 43, and all three must survive unchanged. The test presses the button and expects no message. It also expects Edit_xeSchar_h to read "3", which is probably the point spacing and shows that the fit still ran normally. Every cell is checked with its column and row in the failure output.